Column choices remembered for a header are matched by the raw list of column names, and they come back rebuilt from rows with whatever the current default column type is, not exactly as chosen. Choices should be saved and recalled per header, as the exact recipe the user confirmed.

Today `FollowHeader` reads the output names and compares the whole vector against `m_columnNames`. On a change it finds the remembered plan by those names, then rebuilds `m_columns` through `RowsOfRecipe` and `RecipeOfRows` using `DefaultColumnType()`. So a remembered plan is reshaped by the current default each time a new header is followed. `OnColumns` then keeps `dialog.Rows()` under the same names. I want to store a single string key per header from a header-key helper, and keep and find the `ColumnRecipe` itself. `m_columnNames` then becomes `m_columnsKey`, and `<vector>` can leave the header file. Both places build a `CRememberedPlans` from the settings folder, so I'll fold that into a `Plans()` member rather than repeat the null check.

An empty key means the header could not be read, and it yields an empty recipe without touching the store. `OnColumns` no longer has cached names, so it calls `ReadOutputNames` itself and shows `kNoColumnsToChoose` only when that returns nothing. The key it keeps under has to match what `OfHeader` produces for the same request, which still needs checking. Tests should pin down that keeping and then following the same header returns the identical recipe, that an unreadable header gives no columns, and that a cancelled dialog restores `before`.